Closing the main window can misbehave at shutdown. The session's final stop closes the side panels by going through this window, but by then the window's controls may already be gone. Shutdown should tear things down in an order where that final stop still finds the window intact.

The CCorbelDlg destructor removes the tray icon, drops the USIM mirrors through session_, and restores the override cursor if waitCursorDepth_ is above zero. After that it suspends zlog writing. It never releases power_ or session_ itself, so they are destroyed later, when the members are torn down. The session's last stop closes the SMS, phonebook and other panels by calling back into this window. If that happens during member teardown, the window's controls may already be destroyed, which probably causes crashes or callbacks into dead objects.

I reset power_ and then session_ explicitly in the destructor body, right before zlog::SuspendWriting. Their shutdown then runs while the controls still exist, and it can still log. Power goes first, probably because it depends on the session. I will add a comment explaining the ordering. The include reorder only sorts the lines alphabetically. A test should close the window while panels are open and check that shutdown finishes cleanly, with the panels closed and no access to freed controls.